The HTTP test server used by the downloader tests cannot yet act out the failures that matter most in the field. It has no canned way to answer with a server error such as 500, or to cut a file's answer halfway. It also cannot hold a connection open and go silent partway through a body, or before the first byte. Without these, the tests cannot check that a download gives up on a silent server and says why, or that a 500 is reported with a readable reason. The server should be able to play all of these cases.

Today the test server's connection sends the body up to `limit()`. That limit is the body length, or `closeAfter` when it is set and smaller, or effectively unbounded for `endless`. Once `m_sent` reaches it, both write paths call `finishResponse()`. So a response can only end, either complete or cut short. There is no way to stop sending and still keep the socket open. `reasonPhrase` also knows no 500, so a failing answer would carry the generic "Status" text.

I add a `stallAfter` field to `Response`, which also has to go into the header. `limit()` takes the minimum of the length, `closeAfter` and `stallAfter`, each only when it is non-negative. Both write paths then call a new `reachedLimit()` instead of `finishResponse()` directly. It stalls only when `stallAfter` is non-negative and below `m_length`. In that case it deletes the write timer so nothing more is pushed, leaves the socket alone, and returns. The client has to time out on its own, or the server has to go away. If `stallAfter` is not below the length, the whole body fits before the stall point, so the response simply finishes as before. `stallAfter` of 0 should stall before the first body byte, and the headers still go out. I should check that the zero case really reaches `reachedLimit()` from the initial write path rather than starting the timer. Stalled sockets must also be cleaned up when the server is torn down, which is probably already handled by the server's own socket ownership.

I also add small factories. `failing(status)` answers with that status and a short body. `cutHalfway(file)` and `stallHalfway(file)` set `closeAfter` or `stallAfter` to half the file's size, which needs `QFileInfo`. Adding 500 to `reasonPhrase` lets the downloader test expect "server replied: Internal Server Error". The tests should pin down three things: that a 500 yields that message, and that a stall in the middle or before any byte ends with the stall-timeout message. The tests shorten the downloader's timeout only for the stalled rows.